The serial link code that sends messages and uploads fonts talks to its user as if it were one particular window. It writes preformatted text into numbered status panels, switches a green or red picture, and asks for a repaint after the size question. Any other front end, such as the console one, has to copy that window's layout to make sense of these calls. I want the link to report what actually happened instead: which ports opened, which port's badge answered, which sequence is being sent, the progress, that no badge was found, and whether the line finished or failed. Each front end then decides how to show it, and the link's behaviour stays the same.

Today the send path tells its user things like "panel 0 'Send Message:1'", "panel 2 'Available COM:15,12,'" followed by "panel 1 ''", "panel 1 'COM:5'" with "panel 2 ''", and it ends with a picture that the log describes as green or red. After the size question is answered with OK, it also asks for a repaint before the progress maximum. The tests in this file pin those calls exactly. So panel indexes, the wording of the panel text and the idea of a coloured picture all live in the transfer logic, even though none of them is about the transfer.

The cause is that the user interface was cut to fit the window that first drove it. The link decides which panel to clear, how to format the port list and when the screen must be redrawn. The console user has to pretend it has panels. I could keep the panel calls and let the console ignore the panel numbers, but then the link still owns the layout, and every new front end inherits it. I would rather give the interface one call per fact. The sequence being sent, the growing list of opened ports, the port whose badge answered, the progress range and position, no badge found, and the line ending with completed or not. The panel wording moves into shared text helpers that a window can call, so the visible strings do not drift.

The repaint goes away entirely. Redrawing after a modal question is the window's own business. The window probably already knows when its question closes. So after "confirm" the next event is the progress maximum, and the event before it is the sending report.

There are edge cases to keep. The empty sequence still has to report that sending started, now with an empty sequence, "sending ''". Any "Empty" caption becomes a presentation choice, probably made in the sending-status helper. The scan report carries the whole list so far, so the outline reads "ports 15,", then "ports 15,12,", then "ports 15,12,5,". Each refused or rejected call must still end with exactly one failed ending, and a stopped line reports exactly one as well. A scan with no badge must report the warning and no ending at all, as it never sent a picture before. Upload never touched the panels, so it must raise none of the three status reports.

Other code has to move with this. The recording user in the test helpers needs the new event kinds and descriptions: "ports", "answered", "sending" and "completed"/"failed". It should still fill its panels array through the shared texts, because the no-badge test still expects panel 2 to read "Available COM:3,". The stop bench and the upload and stream-user tests switch to the new calls. The real window and console users, and the link code itself, still need a look.

In this file the tests should pin the full outlines with the new names. That covers the empty send, the cancel at the size question, the pause timing and the scan going down from twenty. For the size question, the event after confirm is "max 69·203" and the event before is "sending '1'". Each failure path ends with exactly one ending whose value is 0, printed as "failed" where the outline is checked. The byte traffic, timing and order of port calls stay as before, so only the user-facing entries change.